Every partition currently carries its scanned file-node tree inside the same record as its geometry and boot details. So anything that only walks or looks up nodes must take the whole partition, and any code that just reads partition facts is tied to the node storage. The node tree and the partition description should live apart, with the CLI commands (ls, cat) behaving exactly as they do now.

Right now CmdLs declares a PartInfo, hands it to OpenAndReadPartition, and then passes the same object to DeletedOrLeadingToDeleted, VisitNodePaths, FreeTable and ReportUnreadableSectors. Node access (nodeCount, GetNode) and partition facts are mixed in one struct. After the split, OpenAndReadPartition fills a PartitionTree that holds an info part and a table part, and the node helpers (VisitNodePaths, FindFileByPath, GetNode, AddNode) take a NodeTable. In ls, DeletedOrLeadingToDeleted changes to take NodeTable and size its keep vector from the table's nodeCount. The walk and FreeTable get tree.table, and ReportUnreadableSectors still gets the partition info. I pass the two halves explicitly and do not keep a combined overload. That way the compiler flags every caller that still mixes them up.

Cat no longer calls FreeTable itself, on either the early error return or the normal path. OpenAndReadPartition also drops its FreeTable on failure, so I should check whether the table now cleans itself up. Ls still calls FreeTable(tree.table) explicitly, and I keep that. The orphan-rebuild and live-scan code also move to separate tables (rs.tables next to rs.partitions), so those callers need the same split. A test should check that ls output, including the --deleted filter, is identical before and after. It should also check that cat still finds a file by path and prefers a live file over a deleted one with the same path.